The parameter reads in the periodic read queue and in the batch parameter-read run follow the same read order: list order, and after a read that goes unanswered, one read of the other width first. Yet each keeps its own copy of that bookkeeping, and the queue also repeats how a raw register value becomes a parameter value. The copies can drift apart, and the queue does not honour a stop request before that extra read. I want one shared definition of the read order and of the value conversion, used by both paths, with the current reading behaviour otherwise unchanged.

Today `CReadQueue::ReadParameters` walks the request's parameters in list order and marks each one in a local `read` vector. A `readOne` lambda reads a 16- or 32-bit register. It converts the value by itself, sign-extending a signed 16-bit read and keeping a 32-bit read as its pattern, and sets `m_arrReadOk`. When a read fails and the drive is not absent, and the last error is `kErrBadReply` while `fences` is still set, it asks `ReadOfOtherWidth` for a parameter of the other width and reads that one at once inside the same iteration. The outcome of that extra read decides whether further extra reads are allowed until a normal read succeeds. `RunParameterReads` does the same dance with its own `read` vector, its own `fences` flag and its own progress bookkeeping. So the ordering rule lives in two hand-written copies, and the 16-bit conversion exists both in the queue and in `CSysParam::ReadParam`.

The fix is to pull the ordering into one small stateful helper next to `ReadOfOtherWidth`. It would be built from the list. `Next()` returns the index to read, the pending other-width read if there is one, otherwise the next unread entry, and -1 at the end. `Took(ok, unanswered)` reports the outcome. The helper also has to say whether the current index was read before (`Again()`) and whether an index ever had a turn (`HadTurn`). `RunParameterReads` needs both: to keep a first value when a repeat read fails, to count progress once per parameter, and to skip entries never read. I considered keeping the inline lambda and only sharing the `fences` logic, but the pending other-width read is exactly what makes the loops differ. Turning it into an ordinary next step of the loop is what lets both loops become a single `for` over `Next()`. For the value, a static `CSysParam::ParamValue(p, raw)` serves both `ReadParam` and the queue.

There are a few edge cases to get right. The fence flag must take the result of an other-width read, succeed or fail, and a plain success must set it again. A plain failure that is not `kErrBadReply`, or one that comes while fences are off, schedules nothing. Because the other-width read now goes through the top of the loop, it passes the `pStop` check and `LetWaitersIn` like any other read. Before, it skipped the stop check. That is a small, intended tightening. In the queue I check `IsDriveAbsent()` only after a failed read now, while before it was also checked after a successful other-width read. That should make no practical difference, but it is worth a look. A repeat read that fails must leave `iCurValue` and `m_arrReadOk` as the first read set them. In the queue that holds because both are written only on success.

`Took` must be a no-op after `Next()` has returned -1. The cursor must also skip entries already taken as other-width reads, so that none is read twice in normal order.

Tests should drive the helper with a mixed 16/32 list and scripted outcomes. A bad-reply failure is followed by an other-width index. A failed other-width read suppresses further ones until some read succeeds. A non-bad-reply failure schedules nothing. `Again()` is true only for a repeat. `HadTurn` is false for entries never reached after a stop. For `RunParameterReads`, progress should reach the list size exactly once per parameter, and `ParamValue` should sign-extend only signed 16-bit values.